Reopening a large movie is much slower than it should be: one 1.6 GB movie took twice as long the second time. Pictures decoded on pool threads and freed by the reading thread have their memory returned to the kernel, so every open faults it all back in. Separately, an exception thrown by pooled work is lost instead of reaching whoever waits on the task.

Right now `runHead` calls `task->work_()` with nothing around it. An exception thrown by the work escapes out of the worker, or out of the waiting thread if it ran the task itself. Either way, `wait` never hears about it. I want `wait` to rethrow what the task threw. So I store a `std::exception_ptr` on the task next to `done_`, fill it in a catch-all in `runHead`, and rethrow it once `wait` sees the task done. The work still gets cleared and `done_` still gets set, so nothing hangs. A test should throw from a task and check that `wait` rethrows the same exception whether a worker ran it or the waiter did.

The memory cost comes from glibc's per-thread arenas. Pool threads allocate the pictures and the reading thread frees them, and glibc then hands that memory back to the kernel. I could pool the buffers myself, but that is a lot more code. Capping the arenas at one with `mallopt(M_ARENA_MAX, 1)` is one call. I'll guard it for glibc only and make it a static that programs call once in `main`, before any thread starts. The command-line tool and the SWF ratio tool both need that call added.